Callers that read a field from the current record only get it after it has been converted to a QVariant using the column's declared type. Some consumers need the raw stored cell for a field as it was read from SQLite, before that conversion, to apply their own handling. Expose this per-field raw value for the current row, with the same open check and index validation as ordinary field access.

Right now `valueOf` does two things at once. It builds a `ValueConversion::StoredValue` from the row's cell, taking the text or blob bytes as a `QByteArrayView` into `row.text` at the cell's offset and size. Then it immediately runs `ValueConversion::fromStored` with the column type from `m_columns`. Nothing outside that function can get the intermediate stored value. I'll split out the cell-to-StoredValue step as a separate `storedOf`. It needs no member state, so it can be a non-const static-style helper taking only the row and index. `valueOf` then just wraps it with `fromStored`, so existing value behaviour stays the same.

The public accessor `storedField(index)` mirrors the usual field access. It calls `requireOpen()`, and if the index is negative or not less than `fieldCount()` it throws `DbError` with `ItemNotFound` and "Item cannot be found in the collection." Otherwise it reads from `currentRow()`. The text and blob views point into the row's buffer, so they are only valid while that row is alive; callers probably must not hold them past a move or requery. The header needs the new declarations.

Tests should check that:
- out-of-range and negative indexes throw;
- a closed recordset is rejected;
- text and blob bytes match;
- `valueAt` and field values are unchanged.